The bench cannot change its frame rate partway through a script. Every clock, including tokens 1 and 604, the wall clock and simulated seconds, is derived from the frame count divided by the current fps. If the rate changed mid-run, simulated time would jump. Scripts need to switch rates while time carries on continuously.

Right now run_frame computes t as frame_count / options.fps and passes frame_count * 1000 / fps to the clock advance or the pacer. clock_ms, read_token and sim_seconds all do the same division. That only holds while fps never changes. If options.fps is altered after N frames, every past frame is silently re-timed at the new rate. The fix is to record the simulated nanoseconds and the frame count at the moment the rate changes. Frames after that point then count at the new rate. I express "now" in units of 1/(1e9·fps) seconds, so frames at the current rate add exactly 1e9 each and introduce no rounding. I do not accumulate a floating-point time per frame, because that would drift and make token values depend on rounding.

In run_frame, t becomes now_scaled over 1e9·fps. The clock calls take clock_ms(), so one definition serves both the Windows and the non-Windows path. clock_origin changes to nanoseconds, which means restart_clocks and read_token need to change with it. Some rounding to whole nanoseconds at each rate change is acceptable. A test should switch the rate midway and check that tokens 1 and 604 and sim_seconds continue without a jump.